The meter reports two marker positions with every reflectogram, but nothing checks what happens when a marker points past the end of the 1024-sample trace. Such markers should simply not appear on the chart, while markers inside the trace still appear at the right sample. Both marker values should stay in the kept reflectogram exactly as the meter sent them.

The moisture measurement stores the trace with the two marker words appended at indices 1024 and 1025 of LastReflectogram, and the window draws the markers as points on Series2 of the meter graph. A marker word appears to count tenths of a sample, so a sample is the marker divided by ten and rounded down. A marker of 10240 or more therefore lands beyond the last sample, 1023. Reading the trace at that position would read past the values, so I want the drawing to skip such a marker instead of clamping it to the edge or dropping it from storage. The stored values must stay raw, because export and saving write out what the meter said.

The test pins this down with a few pairs on one connected meter. For 10240 and 3010 only one point is drawn, at sample 301. For 65535 and 10239 only sample 1023 is drawn, which also checks that 10239 rounds down rather than up. For 10250 and 12000 nothing is drawn. I compare the x positions in hundredths of a nanosecond, using lround, so floating error in the axis scale cannot break the test. For each pair I also check that indices 1024 and 1025 hold the exact marker words. The markers are set on the simulated meter and a real moisture click is made, so the test covers the path a user takes.